The PDF report tests and the PDF worksheet tests each carry their own copy of the same steps. Both check that the poppler tools are on the path and skip when they are not. Both confirm that a saved file exists and has the expected number of US-letter pages, keep a copy in QUORELL_SHOT_DIR when that is set, and read back the laid-out text. These copies have already drifted in small ways. A fix to one can easily miss the other. I want a single shared version that both suites use, with the same skip message and the same checks as today.

Right now the report test fixture has a protected member, checkOneLetterPage. It expects the file to exist and runs pdfinfo through pdf_test::run. It matches "Pages: +1" and "612 x 792 pts (letter)", copies the file to QUORELL_SHOT_DIR when that is set, and returns the pdftotext -layout output. The worksheet fixture repeats all of this inline in its save helper, with the page count as a parameter. Both SetUp methods also repeat the QStandardPaths::findExecutable checks for pdfinfo and pdftotext before calling GTEST_SKIP. The logic is the same in both places; only the page count differs.

The natural home for the shared code is the pdf_test header, which already holds PdfHost and run and exists for tests that read PDFs back with poppler. I'll add two inline helpers there. popplerInstalled returns true only when both tools are found. letterPagesText takes a path and a page count, makes the same expectations, and returns the text. I'm keeping the page count as a parameter rather than hardcoding one page, because the worksheet suite needs more than one page and the report suite can simply pass 1. This way I don't need two helpers or a default that hides the count. The helper uses EXPECT_THAT with MatchesRegex and HasSubstr, so the header now has to include gmock and gtest. It also needs QStandardPaths, cstdlib and filesystem, and the matchers must be fully qualified with ::testing, since callers' using-declarations can't be relied on inside a header.

Once the helpers exist, the report test file no longer needs the QProcess and QStandardPaths includes or the using-declaration for run. The worksheet file can drop QStandardPaths. I'm keeping the HasSubstr and MatchesRegex using-declarations in the report file because its tests probably still use them directly; that still needs a quick check.

Behaviour should stay exactly the same. The failure messages, the regex shape with the count built from std::to_string, the letter-size string and the copy_file overwrite option all carry over unchanged. The existing report and worksheet tests are themselves the check. They should still pass, or skip with the same message when poppler is missing, and a mismatched page count should still fail as an expectation rather than abort the test.